The segment reading code keeps its own private class that closes a file descriptor when it goes out of scope. The file tree summary code has a second copy of the same class under another name. Two copies of the same small piece of cleanup code can drift apart, and a fix made to one will not reach the other. There is already a shared descriptor owner in the project's files utilities. The segment reading, checksum and zero-byte helpers should use that one shared owner, and their behaviour should stay the same.

Today this file has an anonymous-namespace class, FileDescriptor. It holds an int, closes it in its destructor when the value is not negative, cannot be copied, and exposes the value through Get(). Three functions use it to hold a descriptor opened with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC: ReadFileSegment, ComputeSegmentChecksum and SegmentBeginsWithZeroByte. The first two pass Get() on to the *At variants. The third checks Get() >= 0 itself before calling ReadFully. The file tree summary code carries an identical class called Descriptor. So the duplication is the whole problem here, and there is no behaviour bug to fix.

The fix is to include lumo/files/UniqueFd.h and declare these locals as LumoUtil::UniqueFd. I am not writing a new shared helper, because one already exists. Since the call sites only construct from an int and call Get(), they keep the same shape. I still need to look at UniqueFd to confirm three things: it has an explicit constructor from int, it has a Get() accessor, and it leaves a negative value alone instead of trying to close it. A failed ::open returns -1, and each of these functions depends on that value passing through. ReadFileSegmentAt and ComputeSegmentChecksumAt presumably handle a negative descriptor themselves, and SegmentBeginsWithZeroByte tests it directly. Whether UniqueFd is movable does not matter here, because every use is a plain local.

The same replacement belongs in the file tree summary code. Its Descriptor class goes away, and the per-job file opened through OpenSeenFileAt and the root folder opened in Scan become const LumoUtil::UniqueFd. Once both copies are gone, there is one owner with one close rule. I will also check that nothing else in this file referred to FileDescriptor. After removing it, the anonymous namespace still holds ReadFully.

For tests, the existing coverage should stay as it is. The segment path that does not exist should still make ReadFileSegment return false, and should make SegmentBeginsWithZeroByte return false too. A regular segment should read and checksum the same as before. A symlink in place of the segment should not be followed. If a descriptor-leak check is available, it should show that repeated calls leave the count of open descriptors unchanged. That would pin down that the shared owner really closes what it holds.